The PSD image class has file-based entry points that the tests do not properly pin down. On the writer side these are attaching a file, raw byte writes (including writes at a given position), reporting and moving the position, and flushing. On the reader side these are the overloads that take an open file rather than a memory buffer. I want one test that fixes how they behave: when no file is attached, when a file has been closed, for a small grey image with transparency, and for an empty file. Without it, regressions in these paths go unnoticed.

The existing tests in this file mostly build layers and write sample PSDs that other readers check. The lower-level paths underneath get little direct coverage. These are the writer's raw byte writes, its position handling and flushing, and the reader's forms that take a CQWF_StdFile and read the whole file into the reader's buffer. If one of those drifts, for example a positioned write that forgets to restore the end position, the bigger sample tests may still pass and hide it. I would rather fail at the exact contract.

For the writer, I start with no file attached. Tell() should give -1, and WriteBytes and Flush should both refuse. I then attach a file and write "abcdef". A write of "XY" at position 1 should patch in place, and Tell() should still report 6. Tell(2) returns 2 and the next plain write of "Z" lands at offset 2, so calling Tell with an argument appears to move the write position there. I want that pinned as well. After flushing and closing, the file should read "aXZdef", which checks both the patch and the repositioned write and shows the file did not grow. Re-attaching the now-closed file must fail with QWF_ERR_ARGUMENT. Tell() should then be back at -1, so a refused attach leaves nothing attached, not even the earlier handle.

For the reader, a grey 8-bit image is the smallest case that still covers the interesting parts. I reuse the helpers already in the file: Planes, Describe, OpenForWrite. The image is one 6 by 4 layer whose second plane is transparency taken from the alpha plane. ReadInfo on the open file should report QWF_MODE_GRAY and depth 8. Read should return exactly one layer, and both of its planes should match the source bytes over all 24 pixels.

ReadImage then gives the merged composite. Plane 0 should exist. Plane 1 and the alpha plane should be null, because grey has only one colour plane and the composite is flattened. For the pixel values I check one pixel against compositing over white, ((255 − a)·255 + a·v)/255 in integer maths. That fixes the rounding convention, not just "something was produced". Index 5 is an arbitrary edge pixel with a non-trivial alpha from the generator.

The last edge case is a zero-length file. It is opened with OpenForWrite, so it is probably truncated to empty. ReadInfo must return false and leave a non-zero error, not read past the end. The reader should read the files through qwp::ToWindowsPath, as the rest of the file does, so the test behaves the same on Windows. I keep everything inside a qwtest::TempDir so nothing leaks. Apart from any matching adjustments in the class itself, no other part of this file needs to change for this.